The PDF test helpers keep their own copy of file reading and of a self-cleaning temporary folder, which the engine's test support already provides. The helpers should reuse the engine's versions so the code is not duplicated and the PDF tests behave the same as the engine tests. The PDF tests should keep working without changes, through the same names.

Right now the PDF test support header has its own ReadFile, which slurps a file through an ifstream. It also has its own Scratch class, which makes a folder under TMPDIR (or /tmp) with mkdtemp, builds paths with File(name), and removes the whole tree in its destructor. The engine's loading test support already offers ReadBytes and FixtureFolder for the same jobs. The image tests in the PDF suite already derive from the engine's EngineTest, so pulling in the engine header costs nothing new.

I'll keep both names the tests use. ReadFile stays as a one-line forwarder to ReadBytes, and Scratch becomes an alias for FixtureFolder. That way callers such as scratch_.File(name) don't change. It only works if FixtureFolder has a File method with the same meaning: it should return folder plus "/" plus name, be non-copyable, and clean up on destruction. I still need to check that, and also that ReadBytes returns a std::string. Once this is done, the filesystem, fstream and cstdlib includes may no longer be needed here, so I should check them too. The existing PDF tests, including the new encrypted-image round trip, need to pass unchanged.